The dialog tests wrap the single call that presses the dialog's OK button in a one-line helper. Anyone reading a test has to jump to the helper to learn that it is nothing more than a left mouse click on `buttonOk`. That indirection adds nothing and hides how each scripted dialog is closed. I want every test to show the OK click directly where it happens, with no change in what the tests check or how they drive the dialog. Related test helpers elsewhere are also being tidied so they say plainly what they do.

The test file has a small free function, `ClickOk`, that takes a `MyDialogSelect*` and calls `QTest::mouseClick(d->buttonOk, Qt::LeftButton)`. Several test slots use it as the last step inside their modal scripts. These cover the sort-indicator test, the filtering and check-state tests, the sort column and order test, the colour-dialog test and the one where the catalogue changes while the dialog is open. Each script inspects `listView1`, toggles check states or sorts, and then calls `ClickOk(d)` so the dialog accepts and the results are written back to the catalogue.

The helper does not earn its place. It has no logic, no waiting and no checks. Its name is much shorter than the call it wraps, but it hides which widget is clicked and how. The other helpers near it, such as `ChannelRow` and `Chosen`, build or format something that would be awkward to repeat. `ClickOk` only renames one line. A reader checking whether a test accepts or cancels the dialog should see `buttonOk` at the call site.

I will put the `QTest::mouseClick` call straight into each script and delete the helper. I also considered the opposite direction: keep the helper and add siblings for cancel or other buttons. That only makes sense if the tests need them, and they don't. A real mouse click through QTest, rather than calling `accept()` on the dialog, is still what I want. It goes through the button's signal path the same way a user would, so the inlined form keeps that. Behaviour stays exactly the same, because the wrapped expression is unchanged.

The only edge case is completeness. Every call site of `ClickOk` in this file has to be replaced, including the ones nested inside `ModalScript::For<...>` lambdas in the colour-dialog tests. Otherwise the build breaks once the definition goes. The helper looks like a local function in this test file. I still need to grep the project to confirm nothing else declares or calls it before deleting it.

In another test file, `OnlyColour` gets a similar tidy-up. Instead of looping over every pixel and comparing `pixelColor` with the colour, it builds an image of the same size and format, fills it with the colour and compares the two images. That says what the check means in one expression. I should make sure the result is the same as before. Filling an image in its own format stores the colour at that format's precision, while the old loop compared each pixel's `pixelColor` against the exact `QColor`. So for formats with reduced precision the two checks could probably disagree. It is worth confirming that the images these tests pass are in formats where this does not matter.

No new test is needed, since the point is that nothing observable changes. The existing assertions after each dialog closes already pin the behaviour down. These are `Chosen(cat)`, `Colours(cat)` and the `SortColumn`/`SortOrder` pair. They only pass if OK was actually clicked and the dialog committed its state. If any inlined click missed the button, those comparisons would fail.